When the user edits the project note and presses Send while the server is down, the app shows the network error but then treats the edit as if it were settled. The note's protection is dropped and the Send button is greyed out. The typed text is still on screen, but the user cannot resend it, and the next refresh can overwrite it. An undelivered note should stay the user's pending edit. It should survive refreshes, including after the server comes back, and be sendable again.

Today, after a failed send of the note, the existing test expects the note text to remain "Edited". It also expects mainwindow_project_note_protect to be false and the send button to be insensitive. The local project revision stays at 3, so nothing was accepted. That state is inconsistent. The edit is visibly pending but no longer marked as the user's own, so the next reply or refresh will treat server data as authoritative and replace it. With Send disabled, the user has no way to retry. The likely cause is that the send path clears the protection and disables the button before it knows whether delivery succeeded, and the error branch never restores them.

The fix I want is for the failure path to leave the edit protected and keep Send and Refresh enabled. Protection should be cleared only once the server has actually accepted the note. I would rather keep the protect flag as the single signal for "user draft, do not overwrite" than add a separate retry state. Refresh already probably respects that flag, so keeping it set should be enough to stop a later refresh from clobbering the draft. The send and refresh code that runs after a network error still needs a look to confirm it does not reset the flag somewhere else.

The existing test should now assert protection true, Send sensitive and Refresh sensitive after the error. A second test should stop the server, type a draft, and fail to send. It then restarts the server on the same port, polling until the port accepts, and runs a tick so a refresh happens. The draft must still be on screen. Sending again must then clear protection and leave the note stored in sovel_project, with the same text still shown.